The keyboard tests for the Options and About windows each run a whole table of cases inside one test. When a case fails, the report names only the table, and an assertion that gives up part way (for example, the window is unexpectedly hidden) skips every case after it. Nor can a single case be run on its own. Each row should become its own test, named after its readable description, so that failures point at the exact case, one bad row cannot hide the others, and any case can be selected alone. The other table-driven suites should follow the same convention.

Today `OptionsWindowTable` and `AboutWindowTable` are plain `TEST_F`s under the `Keyboard` fixture. Each builds a vector of cases and loops over it. Every pass opens a `SCOPED_TRACE` with the case name, calls `newDesktop(false)` to reset the world, then starts the program, opens Options and presses the case's keys. The trace helps when an `EXPECT_` fails, but the failure still counts against one test. The `ASSERT_TRUE(form.visible())` and `ASSERT_NE(form.activeControl(), nullptr)` in the Options loop, and the `ASSERT_FALSE(frmAbout.isNothing())` in the About loop, return from the whole test body, so every later row is silently skipped. The loop also does its own reset on top of whatever the fixture's set-up already does, and I need to check that it matches the fixture exactly.

The fix the framework already offers is value-parameterised tests. For each table I add a fixture that derives from `Keyboard` and `::testing::WithParamInterface` of the case type. The loop body becomes a `TEST_P` that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` feeds it the rows. Each row then gets a fresh fixture, so I can drop the `newDesktop(false)` call and rely on the fixture's normal set-up. That set-up probably gives the same clean desktop the manual reset did, but I should confirm this before trusting it. The manual reset was also odd because every row, the first included, ran on a rebuilt desktop rather than on the fixture's. Deriving from `Keyboard` keeps the plain `TEST_F`s, such as `ReopeningFocusesTheOptionThatIsChosenNow`, where they are.

`AboutCase` is declared inside the old test body. It has to move to namespace scope, because the fixture and the instantiation both name it. The Options rows move into a function, `optionsWindowCases()`, which is passed to `ValuesIn`, so the long table stays readable above the test. The three About rows are short enough to pass inline through `Values`.

Readable names need two pieces. Each case type gets a `PrintTo` in the same namespace, which gtest finds by argument-dependent lookup, so parameter dumps print the description instead of raw bytes of vectors and strings. The instantiations use a shared `NamedCase` name generator from a new `support/case_name.h`. It has to turn descriptions like "enter on Read Me opens the read-me" or "esc is Cancel" into legal gtest names, which allow only letters, digits and underscores. It also has to keep them unique within each table, since gtest rejects duplicate parameter names. If two rows differ only in punctuation, the generator needs to disambiguate them, or I rename the rows. The same header serves the start-up, state and Qt keyboard suites, which get the same conversion. In the Qt suite this removes a manual `TearDown(); SetUp();` inside its loop.

The test bodies otherwise stay as they are: the same seeding of `optDMinutes` and `optDDouble` for stored timed mode, the same trick of negating a key code to mean shift plus key, and the same check through `frmAbout` instead of the dangling reference after Close frees the window.

To verify, I list the tests and check that every row appears as its own entry with a sanitised name and none are missing. I deliberately break one expectation and confirm that only that row fails while its neighbours still run and pass. I also confirm that `--gtest_filter` on one name runs exactly that case.